A message box drawn by the host keeps its own event loop running, and an SDL_QUIT arriving while it is up (for example from a termination signal) does nothing to it. The box stays open and the program cannot shut down until someone answers it by hand. A termination request should close the box the same way its close button does: OK for an OK-only box, Cancel for OK/Cancel. The quit should then still reach the program's own loop so the program exits normally. The real-display message box test should cover this.

In ShowDrawnMessageBox the loop waits on SDL_WaitEventTimeout. Any event not addressed to the box's window is put back on the kept list if it is not input, or dropped if it is. SDL_QUIT has no window, so it probably just goes onto the kept list and is re-queued later. The box itself ignores it and keeps waiting. A signal cannot end the program while a box is up.

I will handle SDL_QUIT before the window check. It sets result to escapeAnswer, which is the answer the close button and Escape already give, so closing by signal matches closing by hand. The event also goes onto the kept list so the program's own loop still sees it and exits. I considered just breaking out of the loop and dropping the quit. That would answer the box but lose the signal, and the program would carry on as if nothing happened. Keeping the event avoids that.

In the test I will add a Quit answer that pushes a bare SDL_QUIT from the shown hook. Two cases cover it: MB_OK should return IDOK, and MB_OKCANCEL should return IDCANCEL. Those are the same results the Close case implies for an escape-style answer. After each case the test checks SDL_HasEvent(SDL_QUIT). It should be true only for the Quit cases, which confirms the quit is left queued and that no other answer creates one. The test then flushes SDL_QUIT so a leftover quit cannot leak into the next case.